Importing a user set gives no usable reason when it fails. Today the import simply returns nothing, whether the file name is refused, a set with that name is already in the user templates, the file cannot be read, or the copy could not be written into the user template folder. The caller cannot tell the user which of these happened. Worse, a mail attachment that failed to import is deleted anyway, so the user loses it. What is wanted: a failed import names its cause, leaves the list and the given file untouched, and files nothing.

Right now `UserSetStorage::importUserSet` takes only a path and returns a `UserSet*` or null. It has four distinct exits. It rejects a name that `FileSystem::isBareFileName` refuses. It aborts when a file of that name already sits in the USER_TEMPLATE folder. It gives up when the serializer cannot read the file. It fails when `writeToFile` cannot store the copy. Only some of these log anything, and none tells the caller which one it was. `CopyViewController::importAndSelect` ignores the result entirely. It refreshes the list and then tries to select by base name, and for mail attachments it removes the file regardless. So a refused attachment vanishes without a word.

I want the storage call to report the reason alongside the pointer. I'll add an out parameter of a small enum type, `ImportRefusalEnum::ImportRefusal`, with values for no refusal, refused name, name exists, unreadable and not stored. A status-return-with-pointer-out would also work, but the existing signature returns the set and callers use it. An extra reference argument keeps that shape and matches how the reason naturally falls out of each early return. The function sets `NoRefusal` on entry and overwrites it at each exit, so a caller's initial value never leaks through.

On the controller side, `importAndSelect` should return whether something was filed. On failure it should emit a signal carrying the file name and reason, so the page can explain, and it should leave the list and selection alone. Selecting by the returned set's id is more precise than matching base names. The mail path then deletes the attachment only when the import succeeded. The enum needs a registered metatype for signal spying in tests. The QML side still needs a look to show the message.

Edge cases matter for the reasons. An empty file and a broken file both map to unreadable. A repairable file still imports, because the reader fixes it. A name with characters such as angle brackets is refused before any folder lookup. An unwritable template folder yields not-stored. In every case the source file must keep its bytes and modification time.

The storage test should be reshaped from two booleans into a file name, an obstacle and an expected refusal code. I'll add rows for a refused name (`Mine<1>.xml`) and a blocked folder (via `blockFolder(2)`) next to the existing new, collision, repaired, broken and empty rows. I'll seed `why` with a non-success value so the test proves the function resets it on success. Then I'll check four things. The pointer is non-null exactly when the code is `NoRefusal`. The template count changes only then. The source file is unchanged. When there was no pre-existing obstacle, a failure leaves no file in the template folder. The collision row keeps checking that the existing "kept" file survives and the abort message is logged.

The controller tests should separately cover that a refused import, including from mail, changes nothing and keeps the attachment.